The test-runs view lets me set a motor's rated kV, but nothing tells me when a run was made at a test voltage that IEEE 43 doesn't suggest for that rating. For example, a 1000 V test on a 6.6 kV machine passes silently. The verdict shouldn't change, but the mismatch should appear among each run's reasons so a reviewer sees it. This should hold whichever criteria are chosen, including none.

The view already exposes a rated-kV spin box named "TestRatedKv", and its value lands in the view's options() as ratedKv. The reports and the command-line path also take a rated kV. A run judged under any criteria, or under none, gets a verdict and a tooltip listing its reasons on column 9 of the list. What's missing is a check of each run's test voltage against the IEEE 43 guideline band for that rating. I want this as a note appended to the reasons, not as a change to the verdict. The voltage choice is advice about procedure, not a pass/fail limit. Folding it into the verdict would also make "not judged" runs look judged. For the same reason, rated kV has to stay enabled even when no criteria are picked.

The test should use the two-run fixture. It sets 6.6 kV and checks four things: the spin box is enabled, options().ratedKv follows it, the first run still reads "not judged", and its tooltip contains the exact text "test voltage 1000 V outside IEEE 43's guideline for a rated 6.6 kV: 2500-5000 V". Then it drops the rating to 2 kV, whose band is 500-1000 V. Both the 1000 V and the 500 V run sit inside that band, so neither tooltip should mention "test voltage". That pins down that the band's ends are inclusive. It also shows the reasons are rebuilt when the value changes, rather than a stale note being left behind.